The meter simulator has no way to make a meter's clock jump while the simulator keeps running. The clock-jump fault test has to stop the simulator, rewrite the description with a new clock offset and start it again. That drops the meter off the line and mixes a reconnect into what should be a plain clock jump. For that reason the test is marked timing-sensitive and skipped unless slow tests are on. I want a running simulator to move every meter's clock by configured amounts on demand, taken in turn and repeating. The session must stay up, so the test can run in the ordinary set.

At the moment the engine installs one handler for SIGTERM, SIGINT and SIGUSR1. SIGUSR1 bumps g_mute_toggles, and the other two set g_stop. Each then writes a byte to the self-pipe so that poll in run() or ppoll in sleepUntil wakes up. After every wait, checkMute compares g_mute_toggles with mute_seen_ and flips muted_ if the count changed by an odd number. A meter's time is wallNow() plus its own clock_offset. That offset comes only from the description file, so the only way to change it is a restart.

I'll add SIGUSR2 alongside these. It gets its own counter, g_clock_jumps, which is incremented in the handler the same way the mute count is, and it goes through the same self-pipe, so the existing waits already notice it. Going through the self-pipe path is better than doing work in the handler: the handler stays async-signal-safe and only touches a sig_atomic_t. checkMute then does more than mute, so I'll rename it checkSignals. It first walks jumps_seen_ up to the current counter, so that several signals that arrive during one wait each apply their own jump, instead of being collapsed the way mute toggles are. Collapsing is fine for a toggle but wrong for additive moves.

The jump amounts come from a new --clock-jumps option. It takes a comma-separated list of seconds, read with getline on ',' and run through parseInt. Each item must lie between minus and plus ten years of 366 days. A bad item gives "--clock-jumps: expected seconds separated by commas, got …", and an empty list is rejected as well. Jump number n uses clock_jumps[n % size], so "3600,-3600" goes forward, then back, then forward again. If SIGUSR2 arrives without the option, I log that it was ignored rather than failing. The usage text gets the new option, and the header comment on installSignalHandlers should mention SIGUSR2.

For the shift itself I'd rather not touch every meter's clock_offset, because that would need a walk over all families and meters from the engine. Instead I'll keep one process-wide shift next to wallNow and monoNow: shiftMeterClocks adds to it and meterClockShift reads it. MeterCore::meterNow then adds that shift to clock_offset. The engine is single-threaded as far as this value goes, so a plain long is enough, and I'll note that only the engine's thread touches it. Each jump gets a log event that gives the step and the running total, which makes test logs readable. The system clock itself is never touched, and monoNow-based scheduling is unaffected.

Edge cases: items that are empty between commas probably fail parseInt and so give the "expected seconds" error. A trailing comma doesn't produce an extra item with getline. Repeating the option replaces the earlier list, because I clear it first. jumps_seen_ is an int matching the sig_atomic_t counter. Overflow there isn't a practical concern for a test tool.

Tests: a config test should check that "3600,1h" is rejected with exit code 2 and the "--clock-jumps: expected seconds" message. The fault test MeterClockJumpsForwardAndBack can drop its slow-only skip and its stop/rewrite/restart loop. It should start the simulator with --clock-jumps 3600,-3600, send SIGUSR2 twice, and after each signal check that the reported clock is near wall time plus to_hour plus the accumulated shift, within 30 s. It should also check that readings and Connected stay right and that the daemon records no exceptions across both jumps.